The page-rasterization tests call compression directly: each builds its own cancel flag and passes a null progress callback. This boilerplate is repeated across test files. We want one shared test-support way to run a compression with default cancel and progress handling, so tests stay short and consistent.

Right now the test that checks compression reports pages as processed, but none as converted, declares a std::atomic<bool> cancel set to false. It then calls zantrel::pdf::compress with the settings, nullptr for progress, and that flag. Nothing in the test touches the flag or the callback. They exist only to satisfy the signature. The same pattern probably repeats wherever tests run a plain compression, which is noise and a place for drift if the compress signature changes.

I'll add a fixture helper, zantrel::fixtures::compress_file, in the support headers. It takes only the settings and returns the same result type, so the existing assertions on ok(), error(), imagesProcessed and imagesConvertedToGrayscale stay as they are. I'm making it a free function and not a TempDir method because it doesn't depend on the directory. The new header needs including here. Other tests that compress with no cancellation are worth a look, so they can move to the helper too. Tests that actually exercise cancel or progress should keep calling compress directly.